When the server sends lines faster than about ten a second, the client falls further and further behind. Each 100 ms receive tick takes only one received block apart, so a command sent after a flood of chat lines can wait seconds or minutes before it acts. The client should catch up with whatever is queued on each tick. It must still keep enough of every tick free for input and painting, and it must stay usable however fast the server sends.

Today ServerLink's Timer5 fires every 100 ms and calls ProcessReceiveQueue. That handles one block through ProcessOneBlock and then emits receiveTickDone. Each network read becomes one queued block, so a server sending one line per packet faster than ten per second builds a backlog that never drains. Handling everything on each tick is no good either, because a large backlog or slow handlers would freeze the UI.

I will give the tick a time budget instead of a block count. kReceiveBudget is 50 ms, half of the 100 ms beat, and the queue's Process takes that budget. The measuring needs a clock, so the constructor gets a ReceiveQueue::Clock parameter. It defaults to SteadyClock and goes before parent so that existing callers keep compiling. Tests can inject a fake clock that advances per dispatched line. With it they can check two things: that a cheap flood of 1301 lines drains in one tick, with the failure command acting and receiveTickDone emitted once, and that costly lines stop at the budget and carry on over later ticks in order. The header comments for Timer5, ProcessReceiveQueue and receiveTickDone change from "one block" to "lines within the budget".

There are edge cases around stale data. Lines left over from an earlier connection must not act on a new one, so I clear the queue on connect and on disconnect. On a server-side close I keep the queue, so a refusal sent just before the close still shows its reason. I also need a bound on the queue itself, with Append reporting failure. If the server outruns us forever, I abort and report it, rather than grow memory and fall ever further behind.